Tracing a scope inside a tight loop, such as the per-neighbour push in the fluid step, costs more than it should. Each pass has to wait for the previous pass to finish writing the trace depth before it can read it back. Loops whose scopes always open at the same depth should be traceable without that wait, and the trace must stay exactly the same.

A CallTraceScope records its name at the current depth of the thread's CallTraceStack and stores depth + 1 through a volatile reference. The destructor stores the entry depth back. When the scope is built with a stack, it probably still reads stack->depth itself before writing the name. In a loop, that read depends on the volatile store the previous pass's destructor just made, so each pass is chained to the last through a store and reload of the same location. The destructor already avoids a reload by keeping the entry depth. The constructor can do the same if the caller hands it the depth, read once before the loop.

So I am adding a constructor that takes the stack, a known depth and the name, plus a TRACE_AT macro alongside TRACE_ON. The name and depth stores stay volatile, so what the trace shows is unchanged. The catch is correctness: the caller must pass the real current depth, and every pass must open at that depth. This holds because each destructor restores the entry value. It breaks if something in the loop leaves the depth changed. Callers in the neighbour push code still need converting. The settled-pool neighbour-push benchmark isolates that per-pair cost on fixed pairs, so the two forms can be compared directly.